Several UI tests write PNG pictures of windows and panels for review. Each one carries its own copy of the logic that picks the folder (the QV_SCREENSHOT_DIR environment variable, or the build's default), creates it, and saves the grab. The copies can drift apart. Writing screenshots should behave the same everywhere, and adding a new picture should be a one-liner.

Today the panel walker's Save, the Japanese menu test and the main window screenshot test each read QV_SCREENSHOT_DIR and fall back to QV_SCREENSHOT_DEFAULT_DIR. Each one runs QDir().mkpath and joins the folder, a slash, the name and ".png" by hand. Save also appends "_ja" under a Japanese locale. I want one inline helper, SaveScreenshot(widget, name), in the shared UI test header next to SendMouse. It returns whether the save worked, so each caller keeps its own EXPECT or ASSERT. The helper sits inside #ifdef QV_SCREENSHOT_DEFAULT_DIR, so test targets without that define still build. The header then needs QDir, and the test files can drop their own QDir includes.

The "_ja" suffix stays with the caller, because only the walker wants it by locale. The Japanese menu test already passes "main_window_ja". The main window test still checks that the grab's size equals the frame's size before saving. The panel walker file also drops its direct includes of CEntryEditDialog.h and CEntryListPanel.h. That is only safe if its test util headers already pull those in, so it still needs a look. Tests should still produce the same file names in the same folder.